The floor-area road tests have two gaps. The parameterized zero-area cases show up in test output as unreadable enum values, so a failing case cannot be identified by its name. And the test of a cancel after the upload only logs the message boxes, with no screenshot. The tests should name each case readably and capture screenshots of those boxes, for review alongside the other screen shots.

FloorAreaZeroBuildingAreaTest takes a tuple of TAreaRoad and TZeroArea, and gtest has no printer for either enum. The parameters therefore print as raw bytes, and a failing case does not say which road or which zero-area variant it was. I'll add PrintTo overloads for the two enums in the same scope as the enums, so that gtest's lookup finds them. Each one writes the enumerator's name: Import or Recalculation, FoundationAndRoofOnly or AThousandth. Both enums have only two values, so a ternary covers them.

In ACancelAfterTheUploadTellsTheUserTheUploadStands, TBoxLog only records the boxes. I'll switch it to TBoxShot on Form.get(), which probably still logs and also shoots. Its name is built from "CancelAfterUpload-" plus "uploaded" or "before", taken from C.Uploaded, so the two cases don't overwrite each other's image. I still need to check that TBoxShot exposes the same interface that later code in this test uses on Boxes. Whatever the test asserts about the box texts should stay as it is.